The JSON log holds every template's messages and diff in memory until the run ends, and only then writes them. On a big run this memory keeps growing, and a killed run writes nothing to standard output. Each template's part of the document should reach standard output as soon as that template ends.

Right now jsonLog adds a record to records.templates when a template begins. Messages, verdicts and diffs go to records.templates.back(), and runEnded serialises the whole of records with jsonReport::of in one go. Every template's diff therefore stays in memory for the entire run. A streamed document has to be opened once, take entries one at a time and be closed at the end. So I keep only one current template record, and I override the base class's new templateEnded hook. The first time it runs it writes the document's opening. Then it writes the entry, telling jsonReport whether this is the first entry so the separators come out right, and it resets the record.

The anyTemplateWritten flag covers two edge cases. If a run has no templates, runEnded must still write the opening before the closing. If a run ends while a template is still open, runEnded calls templateEnded itself to write it out. templateEnded returns early when no template is current, so calling it twice writes nothing extra. The writes go through writeOut, which flushes. I still need to check that the base class calls templateEnded exactly once per template. A test should check that the output is valid JSON in three cases: no templates, several templates, and a run that ends mid-template. It should also check that each template's text appears on standard output before the run ends.